The binder tree object still owns the tree view's multi-selection: Ctrl/Shift mouse presses in TreeView1 go straight into it. The tree is meant to be the binder document (nodes, file, changes) and show nothing. The multi-selection should instead belong to the tree pane, next to the view that shows it. Users should see no change in how Ctrl and Shift clicks select nodes.

Today TBinderTreeView's only collaborators are a TBinderTree reference and the model. Its mousePressEvent calls binder_.TreeView1MouseDown with the node under the point and three flags: Shift held, Ctrl held, and whether the button is the left one. That keeps view state inside the document. The header now describes the document as showing nothing and announcing changes to observers, so the multi-selection has to move out. The tree pane will own it as a unique_ptr to TTreeSelection and expose it through Selection(). The view then receives it as a second constructor argument and keeps it as selection_. I am keeping binder_, because selection changes, renames, expand and collapse, and drops still go to the binder tree. I am not routing presses through the binder to a selection it holds, because that would keep the document tied to the view. The mouse press forwards the same four arguments to selection_.TreeView1MouseDown, and the file comment should say which target gets which action.

The pane has to construct the selection before the view, and probably over the binder, and pass it in. Anything else that reads the multi-selection, such as delete, cut or copy, probably needs to fetch it from the pane now, and that still needs a look. A test should pin down that Ctrl and Shift presses, and non-left-button presses, select exactly as they did before.